The help text view and the remote web view each hard-code the skin's panel, text and link colours into their browser palette. These copies also exist in the application-wide style. Changing the skin means editing several places, and they can drift apart. Each colour should be defined once.

Today the qTextWebView constructor fetches m_browser's palette, sets Base, Text and Link to literal QColor values (0x27343f, 0xe6edf3, 0x2f9de0), and applies the palette back. qRemoteWebView does exactly the same, and applyApplicationStyle in the app style code spells out the same hex colours again as strings. So the panel, text and link colours live in three places. I want a helper in the app style code that tints a given widget with the panel palette, reading the same constants that applyApplicationStyle uses. Both web views can then call it, and the duplicated palette code goes away.

I could have made the browsers simply inherit the application palette. But Base there may not be the panel colour, and the comment says help text should sit on the panel colour of the neighbouring pages. So an explicit per-widget tint is safer. The helper still starts from the widget's own palette and only overrides Base, Text and Link, so the on-screen result should not change. The header needs a declaration for the helper, and both view files need its include. A useful check is that after construction the browser's Base, Text and Link roles match the application's panel, text and link colours.